Converting a date column with `--field` is slower than it should be on large files. Each line takes the full per-line route even when it holds only a plain yyyy-mm-dd field and ends in a line feed, which is by far the most common input. I want these ordinary lines to go faster. Output bytes, CSV quoting, error messages with their line numbers, the final count and the exit status must not change, including when ordinary lines are mixed with unusual ones.

Today every line in column mode goes through `quick_line` or `whole_line`, and the renderer is called through its general path each time. For a narrow, non-UTF-8, untrimmed field that is mostly overhead. The routine can instead be called again and again on one prepared request, changing only the value and the destination. I plan a run of lines that parses the date with the table-driven `iso_day`, renders it into a 16-byte blanked slot and checks that slot with one SSE2 compare. The compare looks for asterisks and, under `--csv`, for the separator, quotes and line ends. Any hit, any non-OK status, or any line that is not a short date field ending in a line feed stops the run and goes back to the one-by-one path. A cold `settle` handles a rendering that was already written but needs another look. Reusing the existing per-line code for everything unusual keeps the rules for errors and quoting in one place, so I don't have to copy them.

The risk is in the handoff between the two paths, so the test should interleave them. It should cover a valid date, an impossible 2023-02-29 that prints asterisks and reports line 2, a line with too few fields, CRLF, a line longer than 32 bytes, a line with no trailing field, and a final line with no newline. It should also check the totals and exit code 1. A second case uses width 12 with a space separator, so that each rendering holds blanks and must be quoted on every line, not only the first.